A child process started through the platform layer can run forever or use unbounded memory. A hung or runaway ffmpeg then stalls or exhausts the machine with no clear error. Callers need to cap a child's running time and its address space, and to learn when a child was ended for running too long.

Today `child_request` carries only the program, arguments, folder and output bounds. `child_result` reports start, exit status, signal, interruption and captured output. `ok()` holds when the child started, exited with status 0 and was not interrupted. There is no way to say "end it after N seconds" or "let it take no more than N bytes", so the ffmpeg runs can hang with nothing to stop them. I am adding two optional fields to the request: a memory bound as a `std::uint64_t` byte count, which needs `<cstdint>`, and a time bound in seconds as a `double`. Leaving both empty keeps current behaviour for every existing caller.

On the result side, a `timed_out` flag lets callers report a hang clearly, instead of lumping it in with interruption. `ok()` must be false when it is set. On Linux the memory bound becomes an `RLIMIT_AS` set with `prlimit` after spawn. On Windows it becomes the shared job's per-process limit, raised to the largest bound asked for so far, since the job is shared. That is why the header comment names both. Each platform's wait loop ends the child once the elapsed time passes the bound. The POSIX side should end the whole group, even a child that closed its outputs.

The test should pin down three things. A backgrounded `sleep` under a half-second bound comes back `timed_out`, not ok, and well before 30 s. A shell building 300 MB under a 64 MiB bound does not succeed with the full output. A small job under a generous bound still succeeds.